Collecting bonus circles in game type 1 is a hot path. Every wave move rescans the whole NPC list, and every bomb position runs a reach test over all circles. Both paths should work from one per-frame list of countable circles, and the quick "nothing in reach" test should be cheap. Which circles get collected, and the score awarded for them, must not change.

Today this file builds the circle list itself in GatherCircles. It keeps only type 1 NPCs with a positive timer and stores float centres and squared reach, computed as (nRange / 16 + 3) squared. CollectCircles then does a side-effect-free pass over that list before the real loop. MoveWave, in the wave code, walks the NPC list again, truncating each position and computing the radius every time. I want GatherCircles to live where both bomb and wave code can reach it, probably in a shared spot. The list also needs integer x, y and radius per circle, so the wave test can read them straight from it. MoveWave gains an overload that takes the list, and the old NPCList signature keeps working by gathering the list and forwarding to it.

The prefilter loop as written probably does not vectorise well. It mixes an int and a float on every pass and ORs into a bool. Converting x and y to float once, and accumulating into an int from a ternary, gives the same comparisons in a form the compiler can vectorise. One edge case is a stale list: a wave or bomb earlier in the same frame may already have set a circle's timer to -999. MoveWave therefore has to check nTimer again after the cheap ring test. Whether the second loop in CollectCircles checks it too still needs a look. A test should show that the same circles are collected as before, and that a circle hit twice in one frame adds its score only once.